The EDS calendar test fixture makes every subclass pass a calendar title and colour through its constructor. Yet the only user, the feed test, always asks for "Family" in "#3a87ad" and then wraps the calendar in its own accessor. The fixture should simply supply that calendar itself, so derived tests stop repeating this setup.

Today EdsCalendarTest takes a title and a colour in its constructor and stores them in title_ and color_. SetUp then passes those members to writer_->addCalendar. EdsFeedTest is the only derived fixture I know of, and it forwards the fixed pair "Family", "#3a87ad". It also defines family() just to dereference calendar_ under a name matching what the board should list. That parameter is never varied, so it is only ceremony. I'll hard-code the title and colour in the addCalendar call, drop the constructor, the two members and the now-unused <utility> include, and state in the header comment that the calendar is "Family". I won't keep a defaulted constructor argument, because a second, untaken path would only invite drift from what the tests assert.

EdsFeedTest must lose its constructor and family(), and every family() call becomes calendar_->, including uid(), addAll, modify, remove and error(). The expectation that the board lists the title "Family" now depends on the base fixture's literal, so those must stay in step. I should also check whether any other EdsCalendarTest subclass passes a different title. There is no new behaviour to pin down. The existing board and feed tests covering id, title and source are enough once they compile and pass, or skip where EDS is missing.